The OFD host tests cover only well-formed input and a single thread. Nothing checks template-page layers, unsupported page-object kinds, malformed JSON passed to page objects, run-time objects being left out on save, bad attachment arguments, or metadata calls after the document is closed. Nothing checks several threads loading and closing pages of one open document while its page cache turns over. I want tests that pin these behaviours down, so a regression in argument handling or in page-cache thread safety fails the suite and does not crash or corrupt a user's document.

The existing tests in this file build small packages with SmallPackageParts, SetPart and MakeZip, open them with OpenBytes, and check navigation, signatures and attachments. They all pass well-formed arguments and run on one thread. I want one test that pushes the layer and page-object surface with awkward input. I want a second that loads pages from several threads. Both should fit the existing fixture and helpers and need no new scaffolding.

For the first test I add a template page to the document: a TemplatePage with ID 30, its own layer and a PathObject. The page refers to it through Template TemplateID="30". The expectations follow from that. TemplatePageCount is 1 and the default type is "Background". The page reports two layers, the template's first and then the page's own. TemplatePageID(0) is 30. RemoveLayer(0) has to fail, because that layer belongs to the shared template and removing it through one page would change every page that uses the template. Then I insert a layer at the end and ask for objects. G_PageObjUnknown and G_PageObjSVG must return nullptr instead of a half-built object.

The JSON part matters most to me. FromJson gets the wrong type for nearly every key: a string boundary, a two-element CTM, a negative size, a numeric text, a string colour, a huge line width, an out-of-range alpha, a string font and a string visibility flag. It also gets a null pointer and an array in place of an object. The pass condition is that ToJson still reports Type "Text" and a positive Size. It stays a valid object, and I don't pin down each fallback value. For a path, "M 0 0 L x y" should keep the parsable prefix "M 0 0". An image created as a run-time object must take a ResourceID of 77 and report it back. An appearance given a non-array should ignore it, and the layer should still hold exactly two objects. Hit testing at (20, 15) and selecting text IDs in (0, 0, 50, 50) should each find the single text object.

Saving checks the run-time distinction. After a round trip the page has three layers, and the inserted layer holds only the path. The image is gone, which is the whole point of the run-time flag. Next come bad attachment arguments: ReadAttachment with a null writer returns false, and AddAttachment with a null stream returns id 0. After the last Close, GetMetadata must return an empty pointer and set NQ_ERR_DOC_NOT_OPEN, so callers can tell "no document" apart from "no metadata".

The threaded test needs the real sample doc1File.ofd, so it uses SKIP_WITHOUT_SAMPLES. I lower the cache with SetMaxCacheCount(50) so pages are evicted and reloaded while the threads run; otherwise the cache might never turn over. Four threads each take every fourth page, so no two threads touch the same page index at once. That keeps the test about shared document state such as the cache and resources, not about concurrent use of one page object. Each thread does five rounds of LoadPage, ParseContent, TextPage and a Width check, then ClosePage. Failures are counted in a std::atomic<int>, and the test asserts zero after joining. A non-atomic counter would be a data race of its own. Asserting inside the worker threads would also work, because gtest assertions are thread-safe on platforms with pthreads.

The only header work is adding <atomic> and <thread>. If either test fails, I'll need to look at the implementation: template-layer ownership, FromJson type checks, the run-time skip in the serializer, or locking around the page cache. The tests describe the intended behaviour and should not be bent to fit whatever the code does now.